The display tuning code carries two types for the same set of tuning values: a snapshot type and TuningValues. The shell's saved launch snapshot still uses the older type. Callers should share one value type, so the launch path and per-display storage no longer keep separate, parallel copies of brightness, warmth and the other settings.

Right now this header includes DisplayTuningSnapshot.h. The m_launchTuningSnapshot member and the launchTuningSnapshot() accessor both hold a DisplayTuningSnapshot. Meanwhile TuningValues already covers the same fields (brightness, warmth, contrastReduction, enabled and so on), has neutral(), equality, and JSON round-tripping, and DisplayTuning.h is moving to TuningValues throughout. The store that owns the saved snapshot is being split out of DisplayTuning into its own part, and its savedSnapshot() probably now returns TuningValues. So the launch snapshot kept here has to take the same type, or it would need a conversion for no reason.

I am keeping the accessor and member names as they are, so callers such as the first-content setup compile unchanged. Only the type and the include change. Other places that build a snapshot, like PipelineMonitor::restoreBaseline, switch the same way. Any remaining includes of the old header still need a check. The tests should confirm that the stored snapshot reads back equal to the applied preset's values, compared as TuningValues.